When a card's notes are taller than a page, the print preview and the printed output cut the card at fixed page-height intervals. A line of text that falls across a page boundary is split: part of it prints at the foot of one page and part at the top of the next, or it is clipped so that it is readable on neither. Long cards should break between lines instead. Each line should print once and whole on a single page, and each page should pick up where the one before ended. Printing a board with many pages should also not slow down as the page count grows.

Today walkStage treats a card of a page or more by dividing its height by the page capacity. It takes floor(height / capacity) whole pages and leaves a remainder of height minus round(capacity × whole) on the last page. placeSlices then makes ceil(height / capacity) slices and shifts each one up by k × capacity. The renderer draws whatever part of the card intersects the content rectangle. The cut therefore lands wherever the page ends, which is often through the middle of a line of text. That is the bug: the breakpoints have nothing to do with the text layout.

The fix is to pick breakpoints from the card's own lines. For a tall card I want a list of slice tops. The first is at 0. Each next one is the bottom of the last line that still fits above top + capacity. If no line ends past the current top before the foot, the line is taller than a page, and the only choice is to cut at the foot. I could have kept fixed-height slices and only changed how clipping works, but then a line straddling the edge would be lost or doubled. The slice boundaries themselves have to move. The line bottoms come from the card's cell view through the renderer, unscaled. I search them with upper_bound against the foot divided by m_itemScale, and scale the bottom found by m_itemScale. I add a small tolerance because paper points are rounded, and a line ending exactly at the foot should still count as fitting. Measuring the lines means configuring a cell view, which is not cheap. So I cache the bottoms per card and clear that cache wherever the item-height cache is cleared: on kanban destruction, on a new height measure, and on a card change.

Since slices no longer have equal heights, a Placement needs to carry its sliceTops, and each PrintSlice needs a top and a bottom on the card. The offset becomes at.y − tops[k]. The page the card ends on is start + tops.size() − 1, and y is what remains below the last top. A card that ends exactly at a page's foot must not get an empty slice on the following page. placeSlices therefore stops at any top that is not below the card's height, except that it always keeps the first slice. drawSlices then draws only the range from top to bottom, capped at the card's height. The cell view prints only the lines lying inside that range, so a line cut at an edge appears on neither side. That matters only in the taller-than-a-page case.

Separately, slicesOnPage scans every placed card for every page, which makes printing quadratic in the number of pages. I'll build a [strip][row] index lazily in a mutable member and invalidate it whenever a card's slices are placed or the grid is cleared. Out-of-range strips or rows return an empty list. The renderer's pool also changes. Instead of deleting the oldest view and allocating a new one, it reuses that view, since constructing views is most of the cost when each card is drawn once.

Edge cases to watch: a card with no lines, where the empty bottoms list falls back to cutting at the foot. A single line taller than a page, where the strict greater-than check against the top keeps the loop moving forward. Header lines with no spacing next to body lines with spacing. A long wrapped paragraph, where each visual line must count as a breakpoint and not just each block.

The test prints a multi-page card to PDF. The card mixes body lines, header lines and one paragraph of hundreds of words. Using pdftotext -bbox, it checks that the PDF has as many pages as the preview reports. It also checks that every token appears exactly once and whole, and that it sits clear of the page footer.